In the help window's table of contents, clicking a title only selects it and does not open its topic. Users expect a single click to open the page, the way a printed table of contents works. Today they have to do something more to reach it.

Right now the contents tree, a QHelpContentWidget named tvwContents, only reaches showTopic through its linkActivated signal. That signal does not fire on a plain single click, so a click just moves the selection and the page stays where it was. The fix is to also listen to the view's clicked signal. From the model index it gives, I can get the item with engine_->contentModel()->contentItemAt and pass the item's url() to showTopic. contentItemAt can return null, for example for an index the model cannot resolve while the contents are still being built in the background, so I guard against that. This needs the QHelpContentItem include.

I keep the linkActivated connection so keyboard activation and double-click behave as before. A double-click may then call showTopic twice for the same URL. That is probably harmless, but I should check that showTopic does not add a duplicate history entry. When the contentsCreated handler marks the current topic, it probably does so by selection and not by a click, so it should not trigger this new path. A test should click a title in tvwContents and check that the browser shows that topic's URL.